Several sources in the tray and notification code have lines that run past the project's configured column limit. Examples are the NameHasOwner D-Bus call in `has_owner` and the `show_tray_icon` signature, in both its declaration and its definition. These lines don't match what the formatter produces, so a formatting check isn't clean. Bring them in line with the formatter's output without changing behaviour.

Right now `has_owner` packs the `g_dbus_connection_call_sync` arguments into lines that overrun the column limit. The `show_tray_icon` definition and its header declaration each sit on one overlong line. The same pattern shows up elsewhere: the StatusNotifierItem RequestName and ReleaseName calls, `StatusNotifierItem::create`, the fake watcher's `on_property` and connection flags, and a few test lines. None of this is a logic problem. It's only layout that disagrees with the formatter. I'll run the project's formatter over the affected files rather than re-wrapping by hand. That way the result is exactly what future formatter runs produce, and those runs won't churn the same lines again. The formatter breaks some calls after the open parenthesis and others after an argument. That split is its own choice, and I'll accept it.

The main thing to watch is that only whitespace moves. Every argument keeps its order and value: the bus name and object path, the `(s)` and `(b)` variant types, the `G_DBUS_CALL_FLAGS_NONE` flag, the 2000 timeout in `has_owner`, and the null cancellable and error. The signatures keep the same parameter types, so the header and the definition still match. No new test is needed. The existing tests should still build and pass, and running the format check over these files should show no remaining difference.